The SSSE3-and-up I420 luma path flips every pixel byte to signed and adds the offset back later. Luma should take the bytes as they are. The horizontal word add must then keep per-pixel sums up to 56100 intact and not clamp them at a signed word.

Today luma XORs each BGRA byte with 0x80 and runs a byte multiply-add against 25, 129, 66. It then restores 128 * 220 in LumaWords8. The new scheme feeds B, G, G, R unsigned with G split as 103 + 26. Each byte-pair word then stays within a signed word: 25 + 103 and 26 + 66 times 255 are both under 32768. A pixel's two words sum to at most 56100. On SSE4.1 and AVX-512, Hadd16 is Madd16 by one, which gives exact dword sums, followed by PackS32. Sums above 32767 would saturate there and corrupt bright pixels. _mm_packus_epi32 and _mm512_packus_epi32 fit exactly, because a pixel sum is never negative and never above 65535. AVX2's hadd_epi16 just wraps modulo 2^16, and the later Add16 and Srli16 treat the word as unsigned, so that path needs no change.

Xor then has no caller and goes away on every level. Tests should cover white and near-white pixels, where the sum passes 32767, and check luma against the exact formula within one.